Every header is included by bare filename, such as "IniFile.h" or "CheckTexts.h", so you cannot tell from an include line which part of the project it comes from. We want the sources grouped by area (checks, lab-work model, platform helpers, texts, UI, test support). Includes should name that area so dependencies between layers show up directly.

In the schema-checks source, all includes are flat today. The file pulls in check helpers (CheckContext, IniChecks, NearestName), model pieces (ExperimentChapter, LabWorkKeys, ValueExpression), platform utilities (IniFile, NumberFormats, TextFormat) and text resources (CheckTexts, Localization), all by bare name. That only builds because the include path presumably lists every source directory. I'll prefix each include with its area directory (check/, labwork/, platform/, text/), including the file's own header, and keep the block sorted by full path so the grouping stays visible. The Qt includes stay as they are.

Renaming per-directory include paths would be quieter, but it would leave the layering hidden, so I'd rather use explicit prefixes. The same rewrite has to happen in every sibling source and test that includes these headers: RequirementChecks, IniChecks, LabWork, TaskChapter, the UI dialogs, and the tests that use common/TestSupport. The build's include root probably needs adjusting too; that still needs a look. A full clean build of every target, tests included, is the check that nothing still resolves by bare name.